When a caller reads the firmware version text from the driver at the same moment the background reader is replacing it with a newly received "Version" line, the caller can get back a torn or mixed string. Reads should always return a complete, consistent version text: either the old value or one of the new lines, never a blend. This matters because the version can be queried from any thread while the device is talking.

The driver keeps the last received version line and hands it out through getFwVersion, while a reader thread parses incoming lines in passes and overwrites that text whenever a "Version : ..." line arrives. The reader writes the text in place while another thread copies it, so a concurrent read can probably see a string that is half old and half new. The fix probably belongs where the version is stored and read: the update and the copy need to be atomic with respect to each other. Returning a fresh copy taken under the same guard the reader uses seems the natural route. Whatever is used has to be cheap, since status and version are polled in a tight loop.

To pin this down I drive the driver over the pty with 200 alternating "Version : AAAAA" and "Version : BBBBB" lines, each exactly 16 bytes so none straddles a 128-byte read pass, then "Ready State". A main-thread loop hammers getFwVersion until the status is STATUS_READY, capped at 2,000,000 reads, and checks that every read equals the initial text or one of the two whole lines. After the sender finishes, the final version must be "Version : BBBBB", the last line sent.